An INI file whose last line ends in a lone CR with no LF after it is read wrong. The CR stays in the line's text, so a key such as "k=v\r" reads as "v\r". When a key is later written after that line, the file comes out with a damaged line end. The CR ending the file should count as the start of a line end. Reading such a line should give its proper value, and writing a key after it should produce clean CR LF. Separately, new lines should end only in LF or CR LF.

SetContent splits the content at LF and treats a CR just before the LF as part of the end. The final fragment with no LF is pushed whole, with an empty end, so a trailing CR stays in its text. Reads then see "v\r". When WriteString appends at the end of the file, it only fills in an empty last end and leaves this case alone. I'll strip a trailing CR from that final fragment and store "\r" as its end. Then WriteString has one more case to handle: if the last line's end is "\r" and lines now follow it, it becomes "\r\n". That way the LF is added after the CR and the line's text is left unchanged. The other option, dropping the CR, would alter bytes the user never wrote.

Once a lone "\r" can be an end, NewLineEnd can no longer copy the first line's end as it is. A one-line file "k=v\r" would make new lines end in a bare CR. So it returns "\n" only when the first line ends in "\n", and "\r\n" otherwise. The header comments on line ends and on the Line::end field need to say this. A test should take "[A]\nk=v\r", read "v", write a new key and get "[A]\nk=v\r\nz=1\n".